Today the client refuses to start a second copy anywhere on the machine, because it takes one fixed instance name. A second login, such as another display or another user's session, cannot run its own client. Only a second start on the same user's display should be refused.

Right now runClient builds SingleInstance with the fixed name "Nuve_C". A later start calls notifyRunning, finds the first instance's socket and quits quietly. That socket name is shared across the machine, so one session's client blocks every other session. The fix is to make the name depend on the login. I want a static helper, perLogin, that appends the uid from getuid() and the display to the base name. It uses WAYLAND_DISPLAY first, then DISPLAY, then "none" if neither is set. The display gets into a socket file name, so anything outside A-Za-z0-9 becomes "_". This keeps the name a plain file name, and ":7" comes out as "_7".

The name has to be built at the call site, not inside the constructor. The existing test passes its own exact name to the constructor. The program test should then set DISPLAY to ":7" with WAYLAND_DISPLAY removed. It should expect the socket "Nuve_C-<uid>-_7" and a silent exit for a second start on that display. A third start with DISPLAY set to ":8" and its own data dir should keep running with its own socket.